Every file in a run pays for a full "is the output really the source?" check, even when nothing exists at the output path yet. That is the usual case for a fresh run over many files, so the extra filesystem work adds up. The check should only cost something when there is actually an entry at the output path. The results must not change: an output that is the source, by name or through a link, is still refused with the same own-source error. Overwrite confirmation is still asked for exactly the same entries as today.

Today runOneFile always calls refuseOutputOverSource(source, output) first. Then outputWouldReplaceEntry lstats the output path to decide whether to ask handler.confirmOverwrite. That helper folds two facts into one bool: whether anything is there, and whether a finished output would replace it. A missing path and a folder both come back false. So I cannot use it to skip the source check, and the path gets examined twice in the common case. The output cannot be the source when nothing stands at the output path, so the identity check only matters when an entry exists.

I will have a single lstat report both facts. lookAtOutput returns an OutputEntry with exists and wouldBeReplaced. A missing path gives neither. A folder gives exists without wouldBeReplaced. Anything else gives both, unless it is a link whose target entryKind reports as a directory. When exists is set, I keep calling refuseOutputOverSource unchanged. That covers folders and dangling links too, since lstat succeeds on them. When nothing is there, I still compare the names: a source that has vanished from under the run must not produce an output over its own path. That case throws FileError(source, kOwnSourceCause), which is why the file_error header is now needed. I still need to confirm that kOwnSourceCause is the cause text refuseOutputOverSource uses, so both routes report the same error. The confirm decision then reads wouldBeReplaced from the same lookup instead of a second lstat.

Tests should pin down four cases. A missing output with a different name proceeds without a confirmation prompt. A missing output equal to the source name is refused with the own-source error. An existing output that is the source, directly or through a link, is still refused. An existing folder, or a link to one, is not offered for overwrite.